The soak bot that plays the game at random has fallen behind the game itself. Undo now reaches back several moves rather than one, and there is a daily challenge whose score is kept apart from the high-score tables. The bot still assumes a single undo and that every finished game lands in a table, so it reports false violations or misjudges the state it expects to be saved. Its list of data-pack files is also a separate copy of the list the rest of the project uses. The bot should check real faults again under both features.

Today the bot decides whether a frame or an event took a move back by sampling `Board().CanUndo()` before and after: a take-back is "could undo, and now cannot". That held while undo was one move deep. Now a board can hold several moves to take back, as the new undo tests show with three moves undone in turn and a depth limit of `UndoDepth`. After taking one of those back, `CanUndo()` is still true, so the bot would not see the take-back. It would then hand `ScoreWatch` a score that dropped without the take-back flag set, and that surfaces as a fault.

I will compare counts instead. I take `Board().MovesToTakeBack()` before the handler or frame, and call it a take-back when the count afterwards is smaller. In `Event` there may be no run yet, so the count before is 0 when `run_` is empty. Then nothing can look taken back, which matches the old `run_ && CanUndo()` guard. A plain "did CanUndo flip" check can't be kept, since it is exactly what multi-level undo breaks. Comparing counts also covers the case at the depth limit. A new move pushes the oldest one out and the count stays at `UndoDepth`. A count that merely stays the same is not a decrease, so it is not misread as a take-back.

The daily challenge ends on its own result dialog, and its score is kept apart from the tables. `AfterGameOver` currently always works out where `finalScore` should land with `ExpectedAfterPlacing` and insists the tables match. For a daily game that expectation is wrong. So when the screen word is the daily result (`IsDailyResultWord`), I will require the tables to equal what they were before the frame and throw a violation if the score crept into one. I then mark the game ended, clear `entryRow_` to -1 since no name is being asked for, count it in the figures, and return before the normal placement logic.

The same assumption sits in `StateToSave`. It handles a game that was closed while ending with the shell's config loaded. It predicts the saved tables by placing the score and then writes the player's name into the row it landed in. For a daily game (`Values().DailyDay` non-zero) nothing should be placed. I start `row` at `HighScoreRows`, which means "no row", and only run `ExpectedAfterPlacing` for an ordinary game. The existing `row < HighScoreRows` check then naturally skips the name. I should confirm that `DailyDay` still holds its value at that point when the game is over. It probably does until a new game starts, but that needs a look.

Separately, `LinkPack` hard-codes the pack entries it links or copies into its scratch directory. With new resources likely arriving alongside these features, that list will drift. I will use the shared list from the data-pack support header instead, so the bot links whatever the test support considers part of a pack.

The bot is itself the test. A long soak run should now pass with frequent undo presses and with daily games in the mix, raising no take-back faults. The daily results counter should be non-zero, which shows the daily branch was actually reached. The board-level undo tests already pin down the counts that `MovesToTakeBack()` reports, so the bot can rely on them.